The receipt grid under a contract can show the wrong totals in its amount footers when receipts are very large. A set of receipts whose exact total fits in the range the program accepts can still produce a wrong sum, depending on the current sort order. The footers should always give the exact total, in any order, because users rely on them for reconciliation.

The footer totals for the invoice and received amount columns in the record grid probably add the column's values one by one, in whatever order the dataset currently holds them, into a 64-bit fixed-point value counted in ten-thousandths. Each amount is within range, and so is the final total, but the running sum is not. Ten receipts at 99999999999999.9 add up to more than 2^63 ten-thousandths. So if the positive rows come first, the running sum overflows before the negatives pull it back, while another order stays in range. The displayed total then depends on sort order, which it must not. The contract list footer and its printed list probably share the same summing path. That path, rather than each grid, is where the accumulation needs to become overflow-proof, for example by using a wider intermediate or by only range-checking the final result. I still need to look at exactly where those callers live.

The test I want fills sfkjl for HT-1 with ten rows at the largest amount, nine at its negative and one at 0.1, so the exact total is 100000000000000.00. It refreshes the contracts and then switches Fdqy_sfkjl through the default order, ascending sjje and descending sjje. For each order it checks that footer 3 and footer 4 both read exactly that string. Covering all three orders matters, because only one order triggers the overflow.